Once a level is won, the play screen should freeze the pilot. Today nothing checks this. After the win, the pilot's position, velocity and flight speed should stay exactly as they were at the winning moment, so the speed bar keeps showing the winning speed. Movement and action inputs should be ignored. Escape should still act and quit the application. This matters because a finished run must not drift or change its displayed result, and the player must still be able to leave. Please make the post-win behaviour hold and cover it with a test.

The existing tests in this file drive a real Application under Xvfb with a playthrough bot and a recording drawer. None of them reaches the win state of a level. To check what happens after a win, I need a level that can be won in a few frames. Building a PNG on the fly is the simplest way: 62 wide and 990 tall, black except one white column at x = 60 from row 400 to 986, written with a small PNG writer helper. It goes to a per-process file under /tmp and is removed once GamePlay has loaded it. That writer probably does not exist yet, so it has to be added next to the other test helpers and hooked into the build. The level is loaded by switching to TitleScreen and replacing the state with a GamePlay built from that FilePath.

The test waits 30 frames, then presses Action every fifth frame until play().isFinished(), with a 300-frame cap so it cannot hang. Once finished, it records the PilotBody, sends P1Left and Action, and runs ten more iterations. x, y, vx, vy and flightSpeed() must all be equal to the recorded values. Checking flightSpeed separately pins down that the bar keeps the winning speed rather than decaying toward zero. If GamePlay keeps integrating physics or handling input after the finish, these checks fail, so the finished state probably needs to skip both the simulation step and non-Escape input.

The quit path still has to work. Before Escape, isQuitRequested() must be false, which shows Action did not quit by accident. After Escape it must be true, and the next runIteration() must return false. Exact equality on the floats is deliberate: a frozen body is not recomputed, so its values should match bit for bit.